In the final-step tests for file replacement, a failure inside the `prepare` helper does not stop the test. The helper likely asserts as it goes, but its fatal failures only end the helper itself. The calling test then goes on to hold files, change attributes, rename folders and call `commit()` on a replacement that was never set up properly. That buries the real cause under a pile of misleading follow-on failures, or worse, errors on bad state. If preparation fails, each affected test should stop there, so that the first reported failure is the real one.

In the tests that wait about a second for a hold and not at all for a refusal, and those that follow each partial outcome of the replacement, each case calls `prepare(replacement, target, bytes, options)`, or, in the folder case, `prepare` on `dir.file("folder") + "/new.pcx"`. It then works with the target, its folder or the temporary file. It opens a handle with `holdWithoutSharing`, sets `FILE_ATTRIBUTE_READONLY`, renames the folder, or reads `replacement.temporary()`, and finally checks `commit()` and `FakeClock::pauses`. `prepare` probably uses `ASSERT_*` internally. In googletest, a fatal assertion in a helper only returns from that helper, so the test body keeps going with a half-built `FileReplacement`.

The usual fix is to wrap each call to `prepare` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the current test. I prefer this to rewriting `prepare` to return a bool, or to checking `HasFatalFailure()` after every call. It leaves the helper's signature and its internal assertions alone and stays visible right at the call site. The cases sit inside braced blocks within one `TEST`, or inside a loop over cases, so a fatal failure ends the whole test and skips the later blocks or cases. That is acceptable, because later cases after a broken preparation would be just as unreliable.

Edge cases to keep in mind: the first block starts the fake clock at `0xFFFFFF00u`, just short of the tick count's wrap, and the others start at 0. Those arguments pass through unchanged. In the partial-outcome loop, `options.replaceFile` is set before `prepare`, so it still reaches the helper. One thing I need to check is whether `FakeClock::heldPastWindow` or any other held handle is left open when the test stops early. It is assigned only after `prepare`, so an early exit should leave nothing new to clean up. Other tests in the file probably call `prepare` the same way and would need the same treatment; that still needs a look.

No new test is needed. The behaviour to pin down is that a failing `prepare` gives a single failure at the call site, and no cascade of commit or pause mismatches after it.